The text helpers for trimming, UTF-8 character handling, case-insensitive comparison, line splitting and GBK conversion live under the toolkit and in its namespace. Yet code outside the UI, such as the fuzz harnesses and the list logic, depends on them. Those callers should not have to pull in the toolkit to work with text. The wanted outcome is a core text module with its own header path and namespace, which every caller includes and qualifies directly. Behaviour must stay exactly the same. The existing fuzz checks and unit tests should keep passing unchanged apart from the name.

This fuzz harness checks the text helpers against hand-written references. Today it includes "toolkit/text.h" and calls everything through tk::. That covers TrimView, Trim, IsValidUtf8, Chars, CharCount, ByteOffsetOfChar, CharLength, DecodeChar, EncodeChar, EqualsIgnoreCase, FoldCase, SplitLines and GbkToUtf8. The harness also has its own ReferenceFolded and SwappedCase helpers, which decode and encode through tk:: as well. The checks are sound. The only issue is where the helpers live, and I am moving them into a core module with the core namespace and the header "core/text.h".

The need comes from the dependency direction. Plain string utilities with no UI state sit inside the toolkit, so anything that wants to trim or fold a line drags in the toolkit's namespace and include path. The list control code shows this clearly. It sits inside namespace tk and calls FoldCaseInto, EqualsIgnoreCase, DecodeChar, CharLength, SplitLines and CharCount unqualified, which works only because they share that namespace. Once they move, those call sites need core:: written out, and that makes the dependency visible.

One alternative is to leave the functions in tk and add a forwarding header, or using-declarations, under core. That would spare the edits, but it keeps two names for one thing, and the layering stays backwards because core would still reach into toolkit. Another is a namespace alias, but that hides the move rather than making it. I prefer a clean rename. Every caller includes "core/text.h" and qualifies with core::, with no compatibility shim. Then any missed caller fails to compile instead of silently binding to a stale copy.

In this file the work is mechanical. I replace the include and change each tk:: qualifier on a text helper to core::. That includes the calls inside the reference helpers, since DecodeChar and EncodeChar there come from the same header. The FUZZ_CHECK conditions, the bounds such as ByteOffsetOfChar at chars.size() + 7 returning text.size(), and the "at most 3 bytes per input byte" GBK bound all stay as they are. Only the namespace changes. "case_pairs.h" and "check.h" stay included.

Other files have to follow. The unit tests for Trim, Chars, EqualsIgnoreCase and FoldCase switch to core::. The UI fuzzer's Folded helper and its SplitLines, TrimView and CharCount calls switch too. In the list control source, each unqualified call inside namespace tk gains core::, including FoldCaseInto in LineKey and EqualsIgnoreCase in FindLine and IsWebAddress. The UI fuzzer keeps "toolkit/headless/headless.h" where it needs it, because the headless window really is toolkit. Some of these files also swap other includes, such as "numbers/numbers.h" for "lists/lists.h" and the app layout headers, as part of the wider reshuffle. I still need to look at the build files, so the fuzz targets and tests link against the new core library. I also need to search the project for any remaining tk:: text call or "toolkit/text.h" include.

For testing, no new assertions are needed, because the existing ones already pin the behaviour. Trim strips bytes up to code 32 only at the ends and keeps DEL and the ideographic space. Stray bytes count as single characters, and overlong forms and surrogates are not valid. Folding keeps the length, and case comparison is symmetric and matches the reference. SplitLines output contains no CR, LF or NUL, and GBK output is valid UTF-8. These should pass unchanged under core::. The fuzz targets should also build and run over the existing corpus without new findings.